On Windows the editor breaks with several kinds of host. A DPI-unaware or system-aware host gets the editor scaled twice: once by Windows stretching the window, and again by the editor's own scale factor. Moving the window to a monitor with a different DPI leaves the old scale in place. A host that unloads the module while an editor is still open leaves a child window whose window procedure has just been unloaded. The editor should draw at the correct size whatever the host's DPI awareness, follow DPI changes, and leave nothing behind when the module ends.

Today `Win32Frame::create` makes its child window in whatever DPI awareness context the host's thread has. The editor then asks `getWindowScaleFactor` about the parent, which uses `GetDpiForWindow` or else the screen's `LOGPIXELSX`. That answer is only right when the parent is per-monitor aware. If Windows stretches an unaware or system-aware host's windows itself, an editor that also applies a host-given factor is scaled twice. `VST3Editor::attached` even skips the DPI read when `hostScaled` is set. Nothing handles `WM_DPICHANGED_AFTERPARENT`, so a move between monitors changes nothing. Only the window that has actually been made can tell how Windows treats it, so the frame should read its own window's DPI after creation and keep the result.

I will create the window inside a scoped per-monitor awareness context and restore the host thread's context afterwards. Windows still gives a child its parent's awareness unless the host allows mixed hosting, so the context only states what the frame is written for. Right after creation I store `getWindowDpi (window)` in a `WindowDpi` member and expose it through `getDpi`. Its `scaledBySystem` tells the editor to ignore the host's factor and use the window's scale. The size passed to `CreateWindowExW` was computed in the per-monitor context, while a window that took an unaware parent's awareness measures in its own. So I call `updateWindowRect` once more. That call, and `InvalidateRect` in `invalidRect`, run in the window's own awareness context, so pixel coordinates mean the same thing whichever context the calling thread has.

On `WM_DPICHANGED_AFTERPARENT` I re-read the DPI and report it through `platformOnScaleFactorChanged`. The editor handles that in `onWindowDpiChanged`: it clears `hostScaled`, because the host's factor was meant for the monitor the window left. `setContentScaleFactor` now keeps the host's value separately, and `platformScaleFactor` decides between that value and the window's DPI. `close` clears the handler so no callback reaches an editor that is gone.

For unloading, the factory's destructor only unregisters the class today. If a host frees the library with an editor open, the window outlives its code. I want a module-wide list of open frames. Frames join it when their window is made and leave it when the window goes. `closeAllWindows` destroys every listed window and then unregisters the class. It walks a copy of the list, because each release removes the frame from the original. The destructor's teardown moves into a `releaseWindow` that is safe to call twice. It nulls `window` before calling `DestroyWindow`, drops the user data so no message reaches the object, releases capture only if it still holds it, and resets `captured`. A later destructor call after `closeAllWindows` then finds nothing to do. A static vector reached through a function avoids ordering trouble at static initialisation.

The host may also destroy its own window first. `WM_NCDESTROY` already clears the user data and the target. It now also takes the frame off the list, so the list holds only frames whose window is open. Keeping track of frames with a list, rather than enumerating windows by class, avoids catching windows that belong to another instance of the module.

Tests should drive the built bundle through hosts that break the usual order, each in a process of its own so that a crash fails only its own case. The cases to pin down: the editor's window is gone once the host's window is destroyed; the view opens again and still draws new values from the controller; the module can be unloaded with the editor open; and repeated openings do not grow the CRT heap, the thread's windows, or GDI and USER objects, where the system counts them.